The satellite prediction tests do not build on Unix-like toolchains that predefine `unix` as a macro, which is probably the case with GCC in its default GNU dialect. The reference-row struct and the civil-date test case each have a member called `unix`, and the preprocessor replaces that name before the compiler sees it. The tests should compile and run on those platforms without special compiler flags, and every check they make (SGP4 agreement, pass visibility, date round trips) should stay exactly the same.

The test file reads a reference CSV into `RefRow` records with fields `number`, `unix`, `hours`, `lat`, `lon`, `radius`, `elevation` and `range`, using one `fscanf` call that must match 8 fields. The time field is then passed to `SatTimeFromUnix` in the SGP4 agreement test. In the pass-visibility test it marks the first and last sample time of each satellite and is compared against each pass's `start` and `end`. Separately, `SatTimes.CivilDatesAndBack` has a local `Case` struct whose `unix` member holds the expected epoch seconds for each civil date.

The trouble is the identifier itself. With GNU C++ dialects on Unix-like systems, `unix` is probably predefined as a macro expanding to `1`, so a declaration like `double unix, hours, ...` becomes `double 1, hours, ...` and the file fails to compile. A build with a strict standard mode, or on a platform without the macro, hides the problem, so it likely depends on toolchain and flags rather than on anything wrong in the test logic.

I could undefine the macro at the top of the file, or force a strict `-std=c++NN` mode in the build. Both are fragile. An `#undef` has to come before every use and could interfere with a header that tests the macro, and changing the dialect for the whole test target is a bigger change than the problem deserves. Renaming the member is local and can't interact with anything else. I'll use `when`. It reads naturally at the call sites, such as `SatTimeFromUnix(r.when)` and `r.when >= p.start`, and doesn't clash with `hours`, which already holds the offset within the run.

Every use has to follow the rename. That means the `fscanf` argument list, where order matters and `&r.when` must stay second to match the CSV column order, and the `Predict` call. It also covers the `first`/`last` bookkeeping and the `inside` check in the visibility test, plus the `Case` struct's member and its two uses in the date round trip. The aggregate initialisers in `cases[]` are positional, so they need no edit. The CSV header is skipped with `fgets`, so the column's name in the data file doesn't matter. I'll still search the other test sources for any remaining `unix` identifiers, since the same failure would appear there.

No new test is needed. The fix is that the file compiles under the GNU dialect at all, and the existing assertions stay exactly as they are. That includes the `== 8` field count, the 5-degree elevation cutoff, and the 1e-6 tolerances on the date round trip. Building once with the default GNU dialect and once in strict mode, with the same results both times, is the check that matters.